Closing the device list when no device is remembered just hides it. On a desktop without a notification area, that leaves the program running with no visible window and no way to get it back. Without a tray icon, a closed window should stay reachable.

Today Lodestar_SeekerDlg::OnClose always calls Hide(). It then shows the main dialog only when the config has a /Selected group with a non-empty MAC1. With no remembered device, the list is the program's only window. Hiding it is fine if a tray icon can bring it back, but on a desktop with no notification area nothing can. The fix is to route that case through a shared "put away" helper: it minimises the window when there is no tray and hides it when there is one. In the remembered-device case, the main window should be brought to the front rather than just shown.

The existing seeker test, ClosingShowsTheMainWindowOnlyWithARememberedDevice, expects IsShown() to be false after Close(). That now holds only when a tray exists, so I'm giving it a fake system tray and a comment pointing to the window-presence test. That test checks WM_STATE for minimise (iconic), restore (normal) and, with a tray, withdraw.